In the `RowsShareOnlyTheSameFileName` test of `LoadResources`, the failure message streamed after `EXPECT_EQ` is wrapped so that its continuation is aligned far to the right. This does not match the project's usual formatting and is awkward to read. It should be laid out the way the formatter expects, with no change in behaviour.

The loop in this test binds each row's texture, reads back one texel with `glGetTexImage`, and checks it against `expected[row]` with `memcmp`. On a mismatch it prints the row index and the first three channel values. Right now the streamed message starts on the same line as `EXPECT_EQ` and then continues aligned under the first `<<`. That pushes the continuation out to a deep indent, which is probably what the formatter rejects or rewrites.

I'm keeping the assertion, the compared bytes, and the message text exactly as they are. I'm only moving the whole `<<` chain onto its own line with a normal continuation indent, so it fits in one line after the macro. The test's behaviour doesn't change, and the texture cleanup with `glDeleteTextures` after the check stays the same. No new test is needed, since this is layout only. Other files might get the same treatment from the formatter, and they still need a look.